A disabled custom panel (for example the image panel) still draws its caption in the plain palette text colour. On a light picture the pale disabled text vanishes, and on a dark one it passes for enabled white text. Disabled panel captions should look engraved, like the other skinned captions, so that the disabled state reads clearly on any background.

Right now `TsuiCustomPanel::paintEvent` paints any visible caption with `palette().color(QPalette::WindowText)` and ignores whether the panel is enabled. When disabled, Qt's palette supplies its pale disabled colour. Over an arbitrary picture that either disappears or looks just like normal white text. The other skinned captions already have an engraved disabled look through `DrawDisabledCaption`, so I branch on `isEnabled()`. Enabled panels keep the current pen and `drawText` call. Disabled ones go through `DrawDisabledCaption` with the same rect, flags and trimmed caption. I compute the flags once so both paths align the text the same way. Picking a different palette colour would not help, because no single colour works on both light and dark pictures.

The test puts the panel on a dark blue colour and sets `WindowText` to red in every colour group. It turns antialiasing off so that text pixels carry the exact colour. Then it checks that red appears only when enabled and `DisabledCaptionGrey` appears only when disabled.